The MDI frame's menu bar never changes with the active document window. Each child window can name its own menu resource, but that menu never appears. The frame should switch to the active child's menu, and go back to its own menu when no child is left or the active child names no menu. That way documents can offer their own commands.

Right now SECMDIFrameWnd does nothing when its QMdiArea activates a different subwindow, so a child's MenuResourceId is never used. The frame doesn't own the actual menu bar, so I won't build menus here. Instead I'll expose a selector callback that the application sets, and call it with the resource id, or -1 for the frame's own menu. I'll connect subWindowActivated in the constructor. QMdiArea also emits it with null when the last window closes, which covers the "none left" case. I'll use dynamic_cast to SECMDIChildWnd, so a foreign subwindow or null falls back to -1, and an id of 0 also means -1. I'll cache the current value and skip the call when it hasn't changed, so repeated activations don't rebuild the menu.

A test should activate sheets that have ids 121 and 124, then one with no menu, then close them all. It should expect exactly the calls 121, 124, -1, and CurrentMenu() should end at -1. The deduplication means closing several windows doesn't emit -1 more than once.